Today a Safe opened for writing is held by one program alone, so readers turn writers away and a writer keeps readers out. Several programs should share an open Safe: readers keep seeing what a writer changes, and only operations that replace the Safe's file are refused, with the reason given.

In TSingleFileSystem::FileOpen, a create runs inside a TSFSTransaction that the handle outlives. Opening an existing file takes no lock at all. FileRead takes none either. That works while a writer has the Safe to itself. Once writers share it and change it one transaction at a time, a reader could resolve a path or read blocks while another program is halfway through committing a change. It would then see an inconsistent directory or stale data. So I take the shared lock, TSFSReadLock, for the non-create branch of FileOpen and for each FileRead.

I use a second optional beside the transaction rather than making every open a transaction, because plain opens must write nothing. The read-only test checks that the file's bytes stay identical. FileRead locks per call, not for the handle's lifetime, so a reader holding a handle open does not block writers. The rest of the read and query paths probably need the same treatment, and ChangePassword and Repair must refuse while others share the Safe.

Tests should pin down three things. A writer's new folder is visible to readers already open. ChangePassword and Repair are refused with "open in another program" while the file stays unchanged. An exclusive open still refuses others with "in use".